Screen readers announce lists, text boxes and combo boxes by their internal design names, such as "Dir1", "List2" or "Text1". Users should hear real words instead, like "Folders" or "Files", or the caption of the label tied to the control. Design names should stay findable by code and tests but never be spoken.

Today nameControl sets the design name as the object name and the accessible description. With AccessibleNaming::DesignNameIsName it also uses that name as the accessible name, so a control without a caption is read aloud as "Drive1" or "RestoreExtCombo". The enum mixes up two jobs: the identifier that code and automation use, and the words a person hears. I'm replacing it with an optional spokenName. The design name is always only the object name. A control with a caption or a buddy label gets its name from that. A control with neither gets the given words. A combo box gets them through a label that shows nothing, which is how Qt derives its name.

Call sites change with it. Builder::place, listBox and makeLockedTextBox take spoken words, and RestoreExtCombo drops its naming because its buddy label already names it. What's This text moves into giveHelp, which should also feed the description a reader speaks after the name. Tests should check that no control's accessible name or description equals its design name, and that the lists answer to "Folders", "Files" and "Path details".